After signing in to Codex with an API key, the app does not show the account as signed in. Newer codex releases (0.169) report this with a line starting "API key configured" and the masked key after it, and the status parser does not recognise that line. It should read as signed in with the method "API key".

CodexAdapter::parseLoginStatus goes through the `codex login status` output line by line. One branch returns signedIn with a method taken from the line, cutting it at a dash. Another returns signedOut for "Not logged in". Codex 0.169 reports an API-key sign-in with a line starting "API key configured", followed by the masked key. No branch matches that line, so the account does not show as signed in. I add a prefix check before the "Not logged in" test that returns signedIn with the fixed method "API key". I don't try to fit it into the existing method-extraction branch. The rest of that line is the masked key, and the user should not see it as the method. I also put the includes in sorted order while I'm in the file.

A test should feed "API key configured" followed by a masked key and expect signedIn with method "API key". It should also confirm that "Not logged in" still returns signedOut. The process environment is also changing so that a keyring-backed login can be read on Linux. This parser only interprets the tool's text, so it should not need to change for that.